When a split set is rebuilt, nothing checks that the pieces are the ones the split wrote. A piece that was changed or damaged in transit produces a wrong file with no warning, and a Zip may even be unpacked from it. The split should be able to write a checksum file for the set (N.sha256, under the "Write checksums" option), and the build should verify each piece and the whole file against it. On a mismatch the build stops, names what differs and keeps the pieces. An unreadable checksum file should be left to the user to accept or refuse.

Today the joiner tests build a set with `MakeSet`, which writes the pieces and the `.Bat` builder file, and then only compare the output with `source`. The build concatenates whatever pieces it finds, so a flipped byte in one piece comes back as a wrong file with no complaint. With `BuildAutoUnzip` on, that wrong file also gets unpacked. The split is gaining a checksum file and an optional join script, and this test file needs to pin down what the build does with them.

First the fixture. `SetUp` turns `WriteChecksums` on and `WriteJoinScript` off, so the round-trip tests cover the verified path by default and no stray script lands next to the pieces. The split-then-build test should then also expect `BuildVerified`. For the five-gigabyte sparse test I turn checksums off. That test is about bytes past 4 GiB, and hashing gigabytes on both sides would only make it slow.

Tests that damage a set need the sums written before the damage. The splitter computes them through its hash pipeline while it copies. In the test I would rather hash directly with `platform::Sha256`, so the expected values do not come from the code under test. A `WriteSums` helper hashes each piece and `source`, writes the file via `ChecksumFileName` and `ChecksumFileText`, and returns the `SetChecksums` so a case can alter it. Damage then comes in two forms. One flips a single bit deep inside piece 2. The other keeps every piece intact but replaces the whole-file line, which is the case where per-piece checks pass and only the final digest catches it. Each has its own message. The first names the piece and the checksum file. The second says each piece matched. Both say the built file is deleted and the pieces kept. I run them with `BuildAutoUnzip` on and a `.zip` name, and check four things: the destination folder is empty, so nothing was unpacked; piece 3 still exists; `BuildVerified` is false; control is handed back.

An unusable checksum file is a different situation from a mismatch. The set may be fine and only the sums are bad, so the build should ask rather than refuse. I cover three cases. A line that is not a checksum line. A line naming `movie.avi.004.cvx` in a three-piece set, a file outside the set. An empty file, which holds no lines. The prompt is a Yes/No with an exclamation icon. Yes builds the file unverified. No builds nothing. In both, `BuildVerified` stays false and `BuildInProgress` ends cleared.

Cleanup changes too. With `DeleteBuildFiles` on, the pieces folder should lose the `.sha256` and the `.sh` script along with the pieces and the builder file, while `unrelated.txt` stays. With the option off, everything stays. So that test now writes both extra files before building.

A few things still need a look elsewhere. The splitter already removes an old checksum file and join script when it replaces a set; otherwise the stale sums would fail every new build. The settings store gains two records, and older eight-record files must load with the defaults. Those belong to their own tests. Here I only rely on the module variables being settable.